The COLLADA writer has two problems. First, it writes image references as absolute "file:///" URIs, so a document moved together with its textures loses them. A texture name that is relative is also taken as lying beside the document, when it means the current folder. Second, with triangulation on, a mesh shared by two nodes comes out as two separate triangulated geometries instead of one that both nodes instance. References should be relative to the document's folder and name the same file when read back, and a shared mesh should stay shared. The tests should expect both.

Today the tests accept two behaviours I want to change. The textures-by-polygon test expects the literal "<init_from>file:///tex/Stone.png</init_from>", so an absolute file is written as an absolute URI. The test where textures stand for their material writes "rust.png" and expects it back as the document's folder plus "/rust.png". That means a bare relative name is copied into the document unchanged and the reader then resolves it against the document. The name the caller gave meant a file relative to the current folder, so the round trip quietly points at a different file.

I want every reference written relative to the document's folder, wherever the file lies. A relative name is first taken against the current folder, so reading back gives the same file. The expectation becomes current_path() joined with "rust.png". For the absolute stone texture, the test works out the expected text with lexically_relative from the test folder. It makes no assumption about where that folder sits, and the result will usually climb with "../". The reader needs to accept that form. Its handling now lets "../" pass without the "does not begin with" warning, trims the content, understands "file://localhost/", and decodes percent-escapes. The writer probably has to escape the bytes a URI cannot carry as they are, and that still needs a look on the writing side. I leave absolute URIs out, because the whole point is that a document and its textures can be moved together.

The first texture test's logo now lives at the test folder's "logo.png" rather than a bare relative name. Probably that keeps its written reference beside the document so that test's existing checks still hold. I will confirm that when I update it.

For triangulation, the peer dump currently shows "Polygons material=None count=6" twice, once per node. The cause is probably that the writer triangulates a copy of the mesh for each node that references it. One way would be to keep that and simply name the copies distinctly. The better way is to triangulate each shared mesh once and have both nodes instance that one geometry. Sharing in the caller's scene then survives in the document, and the file does not grow with the number of instances.

The tests should pin the following. The six-polygon block appears exactly once. "geometry Left-lib binds" appears twice, once for each node. Node Left is still written with its matrix. Both of the caller's nodes still hold the original pyramid, so triangulating never touches the caller's scene. On the texture side, the tests should check the relative "<init_from>" text and the read-back file name exactly.